Starting the game can stall while the sound device opens. Today the device is only asked for on the first audio call that needs it, and that request can sit waiting for a sound server to answer or time out. The wait lands right in the start-up path, before the first title frame. The device request should run alongside the window's creation and the first scene. Volume settings, stops and pauses made before the device is ready must still be honoured or harmlessly skipped. Quitting before the device answers must still leave audio fully closed.

Right now `Audio::Impl::open()` does everything in one go on the calling thread, the first time anything asks. It starts SDL's audio subsystem if needed, then calls `Mix_OpenAudio` and `Mix_Init`. Next it allocates the channels, applies the music volume and marks the device available. On failure it calls `turnOff` with the SDL or mixer error. The slow part is the system call: `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio` can block while a sound server answers or times out. Whichever call comes first pays for that, and in practice that is somewhere in start-up.

My plan is to split `open()` at the point where the system is no longer involved. A `startDevice()` does only the SDL audio and mixer work, so it can run on a thread. Instead of calling `turnOff` it records the reason in a `failure` string. A `finishOpening(bool)` then runs on the main thread. It either turns audio off with that reason or allocates the channels, applies `musicVolume` and sets `available`. Applying `musicVolume` there picks up any volume set while the device was still on its way. A new public `openInBackground()` marks `opened` and starts a thread that stores `startDevice()`'s result in `openerStarted`. The thread then sets an atomic `openerDone` with release ordering. `open()` first joins a joinable opener and runs `finishOpening`. Because `opened` is already true, it then just returns `available` rather than opening a second time.

I could have made every call non-blocking. But playing an effect or music genuinely needs the device, so those calls, along with `isAvailable` and preloading, keep going through `open()` and simply wait. Volumes, stops and pauses have nothing to act on before any sound plays. They get an `openUnlessOnItsWay()` that returns false while the opener is still running, checked with an acquire load of `openerDone`. Once the opener is done, it falls through to `open()`, which joins and takes in the result.

The music volume is covered because `finishOpening` applies it. The effects volume is only stored in `effectsVolume`, and its per-channel loop has nothing to walk before channels exist. Whether play calls later combine `effectsVolume` with each channel's volume needs a look. I believe they do, since `setEffectsVolume` already works that way.

There are several edge cases. The opener thread writes `failure`, `subsystemStarted` and `openerStarted`, and the main thread reads them only after `join()`, which orders the accesses. `musicVolume` stays a main-thread field. A second `openInBackground()`, or one made after a lazy open, returns early because `opened` is set. The destructor has to handle a thread still running. It joins through `open()` so that a device that did come up gets counted and then released by `close()`. If the object were destroyed with the thread joinable, the program would terminate. `turnOff` still does its logging on the main thread.

Beyond this file, the header needs the declaration, with a comment on what waits and what does not. Application start-up should call it right after image init, before the game launches its window and scene. The start-up benchmark should call it the same way, so its step timings reflect the game. The test should use the dummy driver. It starts the background open, then sets the music volume to 0.5 and the effects volume to 0.25 and calls both stops. It asserts `isAvailable()`, checks that `Mix_VolumeMusic(-1)` equals `MIX_MAX_VOLUME / 2` and that the effects volume reads back as 0.25. It should also destroy an instance right after starting the open and check that the SDL audio subsystem is no longer initialised.